Calling a method through a copy of an object still takes the fast direct path when the step was set up for the original method. It should not fall off that path. Today, when the cell at the call site is a different function value from the one the step recorded, the call goes through generic checks and callee lookup, or is refused altogether. Copies of an object's methods should be called as quickly as the original.

In run_method_direct, when the cell at the call site is not same_cell with s.fn, I currently ask takes_decoded_call and then find_callee, and return -1 whenever either fails. That sends calls on copied objects down the slow path even though the copies' methods share the same code_spec, and so have shapes like the original's. My plan is to accept another function directly when it is a function, shares s.fn's code_spec, and has zero function_trace_flags. I then build the Callee myself from its extra block, reading it the same way find_callee does: the body comes from extra_body, the shape node from slot 1, room is cells + locals + 4, and slots is set when tail_cells or locals is nonzero.

The edge cases are a copy whose first call hasn't built its shape yet, so slot 1 is not a binary or the body is not a block, and a copy that has been compiled, where extra_code is a nonzero integer. In both cases I return -1 rather than guess. Anything that is not a same-spec function keeps the old route. Tests should cover a copied object's method called repeatedly, its first call, a traced copy, and a compiled copy.